The ILG Radio importer and the DA3 importer each write table rows their own way. Each has its own code for cutting text that is too long for its column and noting the cut in the import report. They also look up every column by name again on every row. The two importers should behave the same way. A too-long value should be cut to the column size and reported with the row it came from, in the same wording as today. The per-row work should not repeat name lookups. Fixing or extending this behaviour should then mean changing one place, not two.

Today TIlgRowWriter keeps a reference to the kdb::Table and the TImportResult, plus a qint64 row_. write() stores the row number and puts UNIQUE into table_.field(0). Every other column goes through table_.fieldByName. Its private setText fetches the field by name. If the text is longer than field.size(), it calls NoteSkipped with "Row %1: %2 \"%3\" cut to %4 characters", truncates the text and writes it. It returns the text actually written, and MODE relies on that return so modes_.add sees the cut value. TStationWriter in the DA3 importer has almost the same truncate-and-note block inside its own setText, plus a note() helper that prefixes "Station %1: ". That is two copies of one rule with only the row prefix differing.

I want one small shared object beside NoteSkipped in the import helpers. It is built from the table and the result, and at construction it maps each field definition's name to its index. It keeps a row label set per row as a ready-made string such as "Row 17" or "Station 3". It offers note(), which prepends that label and ": ", at(name), which returns the field by cached index, and setText(name, text), which carries the existing truncate-and-note logic and returns the written text. Both writers then hold this object instead of the table, result and row counter. I keep the label as a string rather than a number so each importer chooses its own word, and the existing messages keep the same wording.

I considered a free function taking table, result and label. But then each writer would still carry the row state, and fieldByName would still run per column per row. Building the name map once per writer probably pays off on large ILG files, though I have not measured it. A base class shared by the writers would also work, but the DA3 setText has an extra step first: the length-byte check raises its own note and then hands off to the shared setText. Composition fits that better.

There is one edge to keep in mind. at() looks names up with QHash::value, so an unknown name quietly gives index 0, which is the UNIQUE column. Today fieldByName's behaviour for a bad name is whatever kdb does. A typo would now write into UNIQUE rather than fail, so the names used must match the definition exactly. I also switch UNIQUE from field(0) to at("UNIQUE"). That is equivalent only while UNIQUE is a real field name, and the definition test lists it first. The label must be set before any field is written, which is why write() does it first.

The DA3 writer moves over at the same time. Its MODE fallback note and undecodable-text note go through the shared note(), and its setText keeps only the capacity check before delegating. I should check that nothing else in the ILG file still relies on the removed members. The ILG test can also share its sqlite3 helper and new pick-list and role summaries with the DA3 tests through a common test-tools header. While there, it can check that ReadDefinition reports no problems.

Tests should pin down that a too-long ILG value is still written cut to the column size. They should also pin down the note wording, "Row N: NAME \"text\" cut to K characters", with N the row number, and the DA3 "Station N: ..." wording. MODE should be recorded in the mode list as the cut value. The existing rows-to-stations test should keep passing unchanged in content.